When the port listing merges in ports from the ports file, any trouble reading that file passes silently, so the user cannot tell why their configured ports are missing. They want such problems reported on stderr as a note while the listing still completes. The ports-file handling should also live apart from network port name parsing.

Right now the network port header declares two unrelated helpers next to the socket://HOST:PORT parsing. ParsePortList splits ports-file text into names, trimming blanks with a private Trimmed helper and treating '#' as the start of a comment. AppendMissingPorts merges names in order, skipping any already present. ListPorts gets the configured ports through ConfiguredPorts from the Qt line-for-port code, which hands back only names, so a reason the file yielded nothing probably never reaches the user. I am moving the ports-file logic into its own device module, outside the Qt layer. That module returns the ports together with a note, and the CLI prints the note as "km62rx: note: …" on stderr before appending the ports.

Once both helpers leave this file, nothing in the header needs <vector>, so that include goes too. Other callers of ParsePortList or AppendMissingPorts, probably including the Qt discovery side, need their includes checked. Tests should cover four things. Comments, blank lines and stray carriage returns are dropped. AppendMissingPorts keeps order and never duplicates. A non-empty note is printed. An empty note prints nothing.